aec-controller has no way to report its version from the command line, so users and packagers have to guess which build they are running. Add a version option that prints the program name and version without needing a display. While at it, the usage text should briefly say what the program does, how a second start behaves, and give an example.

Today ProgramArgs carries the ports, demo and help, and ParseProgramArgs sets help on --help. The program answers a help request by printing ProgramUsage to stdout and exiting 0. That happens before the application object exists, so it works where no display can be opened. Any other unknown argument goes to stderr with the usage and exit code 2. A version request fits the same path. I add a version boolean, set it on --version in the parser, and list it in the header comment and in ProgramUsage. The early-exit code that acts on help then needs a matching branch that prints "aec-controller " followed by AecVersion and a newline to stdout and exits 0. That branch lives outside this header and still needs a look.

The usage text also gains a one-line description, a note on the single-instance behaviour, and an example. The tests compare stdout exactly against ProgramUsage, so they follow along. The parse test should check that version is set only for --version. The no-display test should check the exact version output, the exit code 0, and that stderr is empty.